Writing a mesh back to an SVG file currently goes through the parsed XML tree, which re-lays-out tags and attributes. Edits should instead touch only the text of the attributes that change, leaving everything else as written. The rule for where a property lands also has to be reusable when the tag is edited as text rather than as a tree node.

Today SetProperty does two things at once. It parses the node's style attribute. If the style already sets the property, it replaces the value there. If not, and the element has a plain attribute of that name, it sets that attribute. Otherwise it appends the property to the style. That decision is welded to pugi::xml_node. A text-level editor like the other file's TagEdit has no node, so it can't use it.

I'll split the decision into StyleWithProperty. It takes the style text, whether the attribute exists, the name and the value. It returns the rebuilt style text, or nullopt when the attribute should take the value. The tree overload of SetProperty becomes a thin wrapper with the same behaviour. It still creates a style attribute only when needed, and it still writes to the attribute only when the style lacks the property. The TagEdit overload can then call the same function with tag.Value("style") and tag.Has(name), so both paths agree.

The header needs the declaration, and this file probably needs <optional>. Tests should pin down three cases that give the same result in both paths: the style wins over an attribute, the attribute wins when the style lacks the property, and the property is appended to an empty or absent style.